The Settings > Properties menu items for the dialling location, the modem list and adding a new modem do nothing when chosen. They should open the matching telephony dialogs, and the results should be logged the same way as other line operations, so users can configure their modem and dialling location from the main window.

In setupLineCommands the retry and timeout commands are already wired: each opens its dialog and then gets enabled. The three Properties actions, mnuDialLocation, mnuModemProperties and mnuAddModem, have no triggered handler, so nothing happens when they are chosen. The line object already exposes tapi with DialingProperties, ModemProperties and AddNewModem, each taking a parent widget. I will route the actions through m_line->tapi and not build the dialogs directly in the window. That way whatever logging the line layer does around these calls also covers them.

A test should trigger each action on a freshly opened window and check that it is enabled. It should also check that the active modal widget has the expected class: Telephony::DialLocationDialog, ModemsDialog or AddModemDialog. A queued single-shot should close the dialog so the test does not block. I still need to confirm the actions are enabled by default, since nothing here enables them.